The routine that builds a list report's design from a template scan has grown into one long function. It loads the base design, sets up the group, chooses the orientation and scale, fills in the standard objects and lays out every column's header, data and sum memos. That makes it hard to read, review or change one step without reading all the others. It should be broken into clear, separately readable steps. The reports it produces must stay exactly the same: the same objects, positions, formats and error messages for every template.

Today `BuildReportObjects` does everything in one body. It checks `TotalWidth(scan)` and fails with the "Şablonun liste satırında alan adı olan sütun yok" message when the total is not positive. It then loads the base design from the program folder's `FR3\Sablon.FR3`, or writes the program's own `BaseDesign()` there and loads that. Next it points `GroupHeader1` and `GMemo` at the group field, or removes both group bands when there is no group field. It turns `Page1` to landscape when the total width is over 139 and takes `ColumnScale(scan)`. It fills `Memo1`, `Yetkili`, the conditions and the firm memo. Last, it walks the columns, and for each one it computes a long list of locals and builds a header memo, a data memo and, for totalled columns, the footer and group-footer sums. The steps are numbered in comments, which shows they are already separate ideas sitting in one scope.

I want to split along those numbered steps rather than invent a new structure. Each step becomes a function in an unnamed namespace: the base-design load, the group setup, the standard objects and the columns. `BuildReportObjects` then reads as the sequence of steps. The width check and the orientation stay in it because they are short and need `total`. The order stays as it is now: load, group, landscape, scale, standard objects, columns. The load helper takes the caller's `error` pointer and copies the load error into it only when loading fails. The early return on a failed load therefore behaves as before.

The column loop is the hardest part, because the data and sum memos depend on about nine values derived per column. I could pass them as separate parameters, but that makes the signatures longer than the code they carry. Instead I gather them in a small layout struct: x, width, alignment, row-number flag, name, field index, type, the float flag and the number format. The four bands go into their own struct. The data memo and the sum memos then each become a function taking the design, the band or bands, the template column (still needed for `displayFormat`) and the layout. The header memo is short enough to stay inline. Because `using namespace fr3` was function-wide before, each helper either declares it or qualifies `fr3::` names explicitly.

Edge cases must survive the move. When there is no group field, `groupFooter` stays null and `AddMemo` on it must still yield nothing, so the sum loop keeps its `continue`. The data memo helper returns early when `AddMemo` gives null. The row-number column still shows `[Line#]` and looks up no field. The date/time format rule and the `HH:MM` name test, including `Tarıh`, have to be copied exactly. So does the group-footer sum's fixed `%2.2f` against the footer's display-format rule. The `x` advance of width plus 3 stays in the loop.

No callers change. The helpers are file-local, and the public signature of `BuildReportObjects` is untouched. Nothing outside this file should need editing, though I'll check that no other file relied on the old local names.

A test should pin down that the built design is unchanged. It should cover a template with a group field and one without, where the group bands are gone and no group-footer sums appear. It should cover a totalled float column with and without a dotted display format, a date/time field whose name contains `SAAT`, the `#` row-number column, a total width over 139 giving landscape, and the error text for a template with no named fields.